Firmware command opcodes are written as raw hex constants, and each command processor and drive helper declares its own private copy. The same value can end up duplicated or mistyped in several places, and nothing names it consistently. I want every opcode defined once, under a readable name, and shared by all callers.

Right now the PCI link-speed processor declares `OpSetPciLinkSpeed = 0x010E0103` in its anonymous namespace and passes it to `sendAdapterDcmd` once it has checked the requested speed against the controller information bytes. The TTY-log, phy-info, LD power-policy, bad-block and drive-progress code does the same thing with its own locals. Those local names shift from file to file, such as `OpChunk` and `OpControllerInfo`, and the subcommand table in the TTY-log code uses bare literals. I am moving all of them into one shared header, `controller/Opcodes.h`, under an `opcode` namespace. This file then uses `opcode::SetPciLinkSpeed` and includes that header.

I prefer a single header of named constants to keeping the values in each file, because local copies are exactly how values drift apart. Every value has to move across unchanged. In this file the speed checks, the handling of `kRebootNeeded` and the `MSG_REBOOT` print stay as they are. A test should confirm that the command sent to the controller still carries 0x010E0103 with the speed as its argument.